When a request goes through a proxy and the proxy itself turns it down, for example because it wants a user name and password that were not given, the program reports the proxy's answer as the service's, showing something like "HTTP 407". A proxy failure should be reported as a proxy failure that yielded no listing, with no service status at all.

Today `HttpExchange::Finish` fills the normal response first: it sets the transfer failure from the curl code, stores the response code as `httpStatus`, and only then records `proxyPlace` and `proxyFailure`. So when an HTTP proxy answers 407, the result looks like a response from the service with status 407 plus a proxy failure on the side. Callers that check the status can print it as the service's answer. I plan to compute the status and the proxy failure before anything else. If the proxy failed, I return a result built by `FailedResult` with a new `TransferFailure::kProxy`, carrying only the proxy place and failure, so no service status can leak out. `FailureWords` needs a case for it, and the enum comments should say the result holds no response in that case. I would rather not patch each caller to ignore the status when `proxyFailure` is set, because every new caller would have to remember to do that.

The test should cover both a refused connection and a proxy that demands a login when none is given. Both should exit with status 3, carry the proxy's words inside "the listing (...) gave no listing", and contain no "HTTP" anywhere. How the listing error gets its proxy wording from `proxyFailure` for `kProxy` still needs a look.